When a fitting detail's record is read back from a drawing's extended data, a damaged or hand-edited record can still be applied. A missing key, text that is not a number, "nan" or "inf", an enormous coordinate, or a side value other than 1 or -1 can move the detail far away or misplace it. Items of an unexpected type in the list are also taken as a record. I want such records treated as no record at all, so a bad record never moves the detail. I also want tests that pin down exactly which records count as sound.

The record is a set of KEY=VALUE strings. FormatRecordStrings writes them from the dialogue's members, and ApplyRecordLine reads one line back into its member. IsRecordLine only says whether a line has a record key. Nothing judges the record as a whole before it is applied. Applying works line by line, so a bad PREBASE can still land after PRESIDE has already been set. The point reader, ParsePlanPoint, is probably lenient: it zeroes the third coordinate, and it likely accepts a leading number followed by junk. A value like "12abc,0" or "1e300,1e300" can therefore turn into a real placement. The extended-data list itself is not checked for item codes either.

I want two static checks on CKelARXDialogue that the loading code can run before anything is applied. HasRecordItemCodes accepts only the shape the writer produces: a 1001 application item first, then 1000 strings only. An empty list passes too. IsSoundPlacement runs over the whole string array. Deciding up front is better than making ApplyRecordLine reject single lines, because a per-line failure would still leave a half-applied record. Where the loader calls these checks still needs a look on my side; the contract lives in the header comments.

The placement check has to agree with the reader, or it would judge a different record than the one applied. It keeps the last line of each key, as applying does. It skips text keys and the write-only insertion point, since those never move the detail. Every other key must be present. Points must be "x,y" with both parts numbers; anything after a second comma is ignored, because the reader ignores it too. Reals must be a single number. Integers must be whole and fit an int. PRESIDE must be exactly 1 or -1. I parse with std::from_chars on the trimmed text and require that the whole string is consumed, so "12abc" and ",5" fail. Every real then goes through KelIsDrawableValue. from_chars accepts "nan" and "inf", so that bound is what rejects them, along with anything beyond 1e9 in magnitude.

The edge cases follow from this. Blanks around a part are trimmed, so " 1.5 , 2.5 " passes. "1.5,2.5,3.5" passes because the third part is ignored. An empty value fails, and so does a point without a comma. -1e9 and 1e9 sit exactly on the bound and pass, while 1000000001 fails. "1.5" for PRESIDE fails as not whole, and 99999999 fails as not ±1. A good PRESIDE followed by a later "PRESIDE=0" fails, and a bad one followed by a good one passes.

In the test file I add a helper, RecordWith. It starts from a dialogue with realistic placement values, formats its strings, replaces or drops one key's line, and appends extra lines. Each case then states only what differs from a good record. A table of cases covers the baseline, each kind of bad value per key kind, missing keys, PREINS being ignored, and last-line-wins. Failure messages name the key, the value and any later line. For the item codes, I build resbuf chains with odutNewRb and give string items a value. The cases cover an empty list, an application item alone, a real, a point or a handle among the strings, a second application item, and a string where the application item belongs. Each chain is freed with odutRelRb.

The test file now needs DbResbuf.h, <vector> and <initializer_list>. The new tests go in their own anonymous namespace after the existing round-trip test.